Running "tallydisc-cli verify" against a data folder the scanner has never processed should not go ahead as if a library existed. Instead it should exit with a failure and a clear message naming the folder and telling the user to run "tallydisc-cli scan" first.

At present run_verify parses its arguments, calls create_data_folder, and then sets up the stop event and console break handler before verifying. Nothing checks whether the scanner ever wrote an index into data_folder(). On a fresh install the folder is empty, so verify either fails on missing files or works over nothing, and the user is never pointed to scan. The index module already knows the five file names: kFileNameListFile, kFileIndexFile, kInfPropsNTagsFile, kAlbumArtsIdxFile and kAlbumArtsFile. So I'll add has_library_index there, returning true when any one of them exists.

I check for any file rather than all five on purpose. A folder with only some of the files is damaged, not unscanned, and that case should still reach the normal read path and its errors, such as read_library_index or map_or_throw. The check goes after create_data_folder and before the event setup. It writes the message with err_line and returns kExitFailed. Tests should cover three cases: an empty folder gives the message and kExitFailed, a folder holding a single index file passes the check, and a fully scanned folder behaves as it does today.